A few source lines in the beam integration code run past the project's line-length limit, among them a function signature and an inner assembly loop, and similar lines sit in the related header and integrand code. They should be wrapped to fit, so the formatting check passes and the code reads consistently. Behaviour must not change.

Two lines in this file are too long. The first is the one-line inner loop in Add_Matrix_Point that adds `na * Fe_At(*fh.gauss[q], p, c)` into `K[fg.dof[a] * E + fh.dof[c]]`. The second is the full signature of Grb_IntegrateMatrix, which declares `GrbMatrixIntegrand integrand, GrbKontext* context, double L, const double* state, double* K` on one line. Neither has any logic problem; they only break the column limit. I wrap them the way the formatter would. The loop body goes on its own indented line under the `for`, and I leave it without braces so the structure stays as it is. The signature breaks before `double* K`, with the continuation aligned under the first parameter. I don't rename anything or split the loop into a helper, because that would mean a real edit where only layout is wrong.

The same treatment is needed elsewhere. The GrbMatrixVectorIntegrand alias and the Tangent_Integrand signature need wrapping at parameter boundaries. The long rotation expression in Tangent_Integrand moves onto a continuation line after `v[i] =`. Parameter types and order stay exactly the same, so the header declarations still match the definitions. Nothing here should change behaviour. A clean build with the existing tests passing unchanged, plus the formatter check reporting no diffs, is all the verification it needs.